Schema comparison does nothing with rules today. MS SQL rule objects and PostgreSQL query-rewrite rules are loaded, but a target that lacks a rule, has a changed one, or keeps one the master dropped gets no statements in the generated sync script. The comparison should create missing rules, re-create changed ones and drop vanished ones, so that rules stay in sync like the other object kinds.

Right now TRulData is only a data holder. Its comment says the DDL and comparison phases come later with the rule kind. It has no GetCreateSQL or GetDropSQL, and in the phase table CreateRules and AlterRules are entries with null handlers. As a result, rules never reach the script. I will give the class GetCreateSQL and GetDropSQL overrides, and make GetCreateScript return the create text directly, without selecting a current schema. I will also declare CreateRules, AlterRules and DropRules taking TCompareContext, using a forward declaration so the header doesn't pull in the context.

Rules have no ALTER, so a changed rule gets dropped and created again. The two rules are compared by their creation text, not field by field. That covers the MS SQL condition and the PostgreSQL event, DoClause, DoNothing and command in one check, and it matches the way grants pair on their text. The file header should say this. One edge case is an empty MS SQL rule, whose text has to come from StatementText. The phase table needs its CreateRules and AlterRules entries wired, and DropRules needs a slot, probably near the other drop phases; that placement still needs a look. Tests should cover a new rule, a rule whose text changed producing a drop plus a create, an unchanged rule producing nothing, and a vanished rule being dropped.